When the kernel refuses openat2 (older kernels, or a filter that answers ENOSYS or EPERM), opening a recorded folder falls back to walking the path one component at a time. In that fallback, a link in the path is reported as "not a directory", exactly like a plain file, while openat2 reports it as a loop. The same recorded folder can therefore be judged differently depending on the kernel. Also, each folder opened during a sweep reopens the data folder by its path, so a folder swapped in at that path partway through could be taken for it. Both need fixing so the outcome is consistent.

Today `OpenBeneath` tries openat2 first and retries on EAGAIN. On ENOSYS or EPERM it splits the relative path into components. It then duplicates `data` with F_DUPFD_CLOEXEC and opens each component with O_DIRECTORY | O_NOFOLLOW. Asked for a directory, the kernel answers ENOTDIR for a symlink as well as for a regular file. So on such systems a link in the recorded path comes back as ENOTDIR, while the openat2 path gives ELOOP. `RecordedFolder::Open` saves errno and, probably, decides the folder's state from it. A link that leads outside should read the same on every kernel.

I will move the walk into its own function. After an ENOTDIR from one component, I look at what actually stands under that name with fstatat and AT_SYMLINK_NOFOLLOW. If it is a link, I set errno to ELOOP; otherwise I leave it as ENOTDIR. That is cheaper and clearer than a readlink probe, and it only runs on the failure path. If the fstatat itself fails, for example because the name vanished in a race, its own errno stands. That is probably the honest answer. Once a component fails, the walk stops at the next step.

The duplicate descriptor is a problem of its own. A dup shares the file offset with `data`. For the relative path ".", the walk returns the dup itself, so listing the returned folder would move the data folder's listing position, and the reverse. So I start the walk from openat(data, ".") instead. That gives a separate open file description whose listing begins at its start.

The larger change is where `data` comes from. `Open` currently opens `DataPath()` afresh for every recorded folder. In a sweep that runs over many folders, the path can come to name a different folder partway through. I want one descriptor per look, sweep or finishing: the one the process already holds (`DataFolderDescriptor()`), or else one opened by path once. `DataFolderDir` does this. It throws IoError when the folder stands but cannot be opened, and it reports -1 when the folder is absent. `Open` then takes it, and sets errno to ENOENT itself when the folder does not stand, because no failing open supplies that errno any more.

Listing needs care. The held descriptor may already have been listed by an earlier look. So `FromStart` rewinds with lseek when the descriptor was listed before or is not our own, and throws if the rewind does not land at 0. A freshly opened descriptor of our own is used as is the first time. With that in place, `RecordedFolder::ForEachName` goes away. The shared header's `ForEachName` now takes a descriptor and the block size as a defaulted last argument. The owner sweep opens its record through the data descriptor, passes `data` into `RecordedFolder::Open`, and lists via `FromStart`. `NamesOfOurs` takes the descriptor too. Other callers of the old signatures still need a look.

Tests should force the fallback path and check several things:
- a symlinked component yields ELOOP and the same state openat2 gives;
- a regular file in a folder's place still yields ENOTDIR;
- opening "." and listing it leaves the data descriptor's offset alone;
- a second `FromStart` on the held descriptor lists from the beginning;
- a missing data folder gives the ENOENT-based state rather than a throw.